The options pages for paths, language and file association refer to their dialog, control and string resources by bare numbers such as 141, 1037, 129 and 30076. Nothing in the code says which number is which, so a reader cannot tell whether an id is a control, a string or a dialog, and a mistyped number would pass unnoticed. These pages should refer to every resource by a meaningful shared name instead, with nothing visible changing: each page must keep its title, labels, tooltips, browse-dialog titles and the controlId values it sets on its widgets.

Today the three pages each mean something different by a bare number. The dialog ids kPathsId, kLanguageId and kAssocId are local constexpr values of 141, 156 and 148. The edit, check and radio lambdas, BrowseButton, the Browse calls, BrowseProgram, the Title overrides and the association button all take literals directly. Examples are 1037 for the save folder edit, 1086 for auto-delete, 129 and 130 for the browse titles, 142 for the program chooser title, 1056 for the language list, 30076 for the make-default button text and 1045 for its control. Of these, only 1045 appears more than once, three times in CProppageAssoc.

The cause is simply that nothing names these ids, so each call site repeats a number. The fix is to give every one of them a name in one shared place, resources/resource_ids.h, under the res namespace. Each site then uses the name. The names separate the kinds: kDlg for dialogs, kCtl with the page as a prefix for controls, and kStr for strings. A string id then cannot easily be passed where a control id belongs. I keep the local kPathsId, kLanguageId and kAssocId aliases but have them read from res. That keeps the many DialogText(kPathsId, …) calls short and unchanged in form.

I could have widened the local constants at the top of this file to cover every control and string. But the ids describe resource data, not this page. Other code probably needs the same ids, for example wherever the dialog text tables are read. A single header is the place for them, and the shift elsewhere away from a bare LoadString(30000) suggests the same direction. An enum class would check types more strictly, but it would force casts at every Res, DialogText and setProperty call. Plain integer constants keep the call sites as they are.

The main point is that the values must stay exactly the same. Each res:: constant has to equal the number it replaces, or a page would silently show the wrong text or lose its controlId. Type is a second point. The lambdas and BrowseButton take int, so the constants convert there. But setProperty("controlId", …) on the language combo box and the association button now receives whatever type the constant has. If it is an unsigned 32-bit value, the QVariant holds a uint rather than an int. Anything that reads controlId with toInt() still works, but code that compares the variant's type or equality against an int still needs a look. The BrowseProgram call becomes too long for one line with the longer name, so it wraps without changing meaning.

Outside this file, the header has to define every name used here. Anything else in the project that uses these same numbers should probably move to the names too, so the two cannot drift apart. That still needs a search through the other pages and the code that reads the dialog text.

A test should pin the values. Each named constant used here should be checked against the number it replaces: 141, 156, 148, 1037, 1040, 1055, 1039, 1086, 1067, 1066, 1038, 1041, 1042, 129, 130, 128, 142, 1056, 139, 30076, 1045 and 133. Building each page should then give the same Title text and the same controlId on each widget as before. The test should read controlId the way the real consumer does, so that a change from int to uint in the stored variant would show up.